Closing an exercise or paper window, or ending the program, currently throws away a document that has never been saved to a file. Work should not be lost silently. Before a window holding unsaved work goes, the user should get a save-changes question naming the window, with the choices save, don't save and cancel. The test doubles need to answer and record that question.

The views are getting a three-way save-changes question whose prompt reads like "是否保存对%1的修改？" with the window's caption filled in. The dialog port therefore gains a method that returns a SaveAnswer: Save, Discard or Cancel. The scripted test double currently answers only askOkCancel, inputText and message, so it must implement askSaveChanges too. I'll follow the pattern of its existing queues. It gets a saveAnswers deque, each call records the prompt in prompts, and an empty queue answers Cancel. Cancel as the default matches how an exhausted okAnswers is treated as Cancel, and it means a test that forgets to script an answer keeps the window open rather than losing work.

Tests that open a real window, for example the paper-window tests, do not construct the view with a dialog port. The view probably gets one from the program's dialog factory. Each test would otherwise have to call setDialogPortFactory and remember to reset it. I'd rather have a small RAII guard, ViewDialogs, that installs a factory forwarding to a given ScriptedDialogs through ForwardDialogPort. That needs commondialog.h and <memory>. Its destructor clears the factory, and it is non-copyable so a copy cannot reset the factory early. A test should check that closing an unsaved key window records exactly the caption prompt, and that answering Discard lets the window unload.